When the Curve... button on a dosage window's results page opens the curve window, an error raised while that window runs is not routed to the error box the way other commands are. The error should end that one command with the usual error message. The dosage window should stay open on its results.

Today CreateCurveButton connects the button's clicked signal straight to the open callback. Any exception thrown while the curve window runs modally therefore travels out of a Qt slot with nothing to catch it. Other commands probably report through a guard that shows the error box. The fix is to wrap the open callback with Guarded(resultsSheet, ...) from CommandGuard.h. That makes the whole curve window run inside the button's command, so a failure anywhere in it ends in the error box. I could put guards inside each curve-window handler instead, but that would miss errors raised from the modal loop itself or from building the chart. While I'm in the file, the Save Picture button's slot gets the same wrapping.

The test drives a pH adjustment form with soft water and input 9 and picks the second dosage chemical. It turns to results and scripts the modal dialog to throw std::runtime_error. After clicking ButtonCurve, it checks three things: the last shown dialog is an Error, its text carries the thrown message, and the form is still on kResultsPage.